The day plot is hard to read and to move around in. Its only value scale is a separate maximum per series, so there are no value axes with ticks and units. Under an hour the time labels drop the hour ("59:42мин"). Cursor mode does not show each series' value at the cursor's time, and says nothing when there is no record or no link. Panning means pressing buttons, because dragging does nothing. Ctrl+wheel does not keep the time under the pointer in place. Each zoom step changes the window only a little. A day that is still being recorded does not follow its newest records, and each new record forces a full redraw.

Today PlotView hard-codes its margins in setClientSize: 20 pixels on the left, 10 on top, and the divisions are computed from those same literals. That leaves no room for value axes. Every widget that wants axes must be able to widen the left edge, and a tall caption may need a taller top. So I give the view a left and top inset that default to the old values and never shrink below them. setClientSize reads the insets, and a setter re-runs the size layout. The caption rectangle has to move right by however much the left inset grew, or it would sit over the axes.

The ticks belong in the view, not the widget, because they depend on valueToY and the series scale. I pick a round step of 1, 2 or 5 times a power of ten. The finest step is one unit of the stored decimals, and the step must fit the range in at most maxTicks ticks. The low end is minus the absolute minimum divided by the divisor, the same convention valueAt uses. Each tick's y is computed from the raw value it would have on record, clamped into int32, so it lines up with the drawn lines exactly. The search stops past 1e12 so a huge range cannot loop forever.

The time labels drop the hour under an hour, which reads badly. In that case I switch to a full clock text, which also removes the minutes suffix. When the window starts at midnight and a date is known, the first label gets the date in front. Labels pushed inside at the client's edges should say how they were pushed, so the painter aligns them left or right, not centred.

For the cursor, I split the time computation out of cursorTimeText so the value box can reuse it. The record in effect at that time is found by binary search on hour, minute and second. Nothing is found before the first record or after the last. Each visible series with a valid measure then shows either its value scaled by the divisor or a no-link state. When no record is found, the state is probably left at its default, no-record. The box goes on the side of the vertical line with more room, away from the horizontal line, and is clamped into the plot area.

Navigation changes too. Ctrl+wheel should keep the time under the pointer where it is, so I add an anchored zoom. It uses the pointer's share of the plot width, honours a minimum span, caps the span at the whole day, and clamps the window into the day. A press in zoom mode, or with the middle button, records the start. Movement past a drag threshold pans by pixels times seconds-per-pixel, and dragging right shows earlier times. leftUp must then tell a drag from a click, so only a click zooms in. The zoom constant replaces the 1.3 literals everywhere, so existing tests and the dialog test have to use it. For a live day, the view follows new records only if its end already reached the previous last record and the new last record lies beyond it. A window the operator moved back in time stays put. buildSeriesLines gains a start index so appended records extend the layers. It first restores where the line stood after the record just before the start, treating index 0 or a missing link as a break, just as the full loop does.

Tests should pin down the following. The number of zoom-in steps to reach the minimum span. The label "11:59:38". The zoom-out growth expressed through the factor. That a drag pans while a click zooms. The follow rule on both sides. recordAt at and beyond both ends. The tick steps and their positions. That drawing from an index gives the same lines as a full drawing.